Opening a grid on a remote provider blocks until every packet up to the row cap has arrived. On large providers the page shows nothing for a long time, there is no sign of progress, and the user cannot stop the load. The grid should appear as soon as the first packet is in. The remaining rows should then load as long-running work that reports how many rows have arrived and can be cancelled. The "list was cut" flag and the row cap must behave exactly as they do today. Callers that still want the old all-at-once open must keep getting the same result.

Today `TGridDataSet::Open` calls `OpenProviderFirst` and then loops on `FetchPacket` while `more` is set and the packet holds no more than `maxRows` rows. Only after that does it set `cut_`, trim the rows to `maxRows`, and hand everything to `Take`. All of this happens in one synchronous call, so nothing can be shown before the last packet arrives. Nothing can report progress or stop the fetch either.

I am splitting the open into stages. `OpenFirst` reads only the first packet, builds fields and rows through `Take`, and records whether more data remains in a new `more_` member. `more_` is true only if the server says more is coming and the first packet is within the cap; `cut_` at that stage reflects only an oversize first packet. `ReadRest` is deliberately separate from the object's state. It takes the connection, the number of rows already held and an optional `TWorkProgress` from the long-work toolkit, and returns a plain result holding the extra rows and the cut flag. That lets it run as background work without touching `rows_`. `AppendRest` then applies the result on the owning side. `Open` simply chains the three stages with no progress object, so existing callers behave as before.

The bounds need care. The fetch loop continues while `have + packet.Rows.size() <= maxRows`, which matches the old `<=` test. A first packet of exactly `maxRows` rows with more pending therefore still triggers one more fetch, and the result is then marked cut. Trimming to `maxRows - have` cannot underflow, because `ReadRest` only runs when `more_` is set, and that means `have <= maxRows`. Progress counts the difference in row count around each `FetchPacket`, which assumes `FetchPacket` appends to the packet. On cancel, `ReadRest` returns an empty result, and the caller has to drop it rather than pass it to `AppendRest`, which would clear `cut_`. To make appending possible, I move the row-building loop out of `Take` into `AddRows`, which reserves for the combined size. With `RowsByPosition`, keys come from `rows_.size()`, so appended rows continue the numbering. `Assign` must reset `more_`. The header needs `more_`, the result type and the new methods, and the page code that opens grids probably needs a look so it can use the staged path.

Tests should check that `Open` on a multi-packet provider gives the same rows and `cut_` as before, with totals just under, exactly at and over `maxRows`. They should check that `OpenFirst` leaves `more_` set and exposes only the first packet, and that a later `AppendRest` produces the full, correctly keyed set. They should also cover that progress counts add up to the appended rows, and that a cancelled read returns no rows.